After a 2x zoom step on the spectrogram, the redraw can reuse rows already on the screen. It decides where those rows came from using a remembered scroll position that may be stale. The rows can then land in the wrong place. Reuse should happen only when the screen really matches the old zoom at the present offset.

Today set_spectro_zoom sets line_requests.zoom_step_from to the old zoom unconditionally. zoom_step_2x then trusts history_view.remembered_position and remembered_zoom for the old top line. Those are bookkeeping for row scrolling, and they are not necessarily what is shown now. A full refresh may never record them. The shown rows may also be from another offset, or a full redraw may already be pending. I want the old top line computed from what was actually drawn: the old zoom plus the offset the rows were drawn at. A helper, note_zoom_step, can compute that top line into a new line_requests.zoom_step_top, aligned down to a multiple of z when z is 2 or more. zoom_step_2x then keeps only the window_copy check. refresh_spectrogram should also record its position so later row scrolls start right.

The validity check belongs in set_spectro_zoom and has to run before mark_full_redraw, which probably sets full_redraw. Reuse needs last_offset to be non-negative and equal to scroll_offset, with no full redraw pending. Otherwise I pass 0, so every row is drawn again. I clear the note after manage_scrolling_display. The test should pin down that note_zoom_step gives the expected old top line for both zoomed-in and zoomed-out old zooms. It should also check that the rows mapped from it are the right source rows.